The helper that clicks a file-list row by its Name text exists only inside the main-form dialogs test fixture. Other browse-window tests need the same mouse-driven row pick, and they also need a way to click a catalog tree node the way a user does. Without these, each test either copies the helper or selects items programmatically, which skips the real click path. The wanted outcome is that clicking a named file row and clicking a tree node are available to all browse-window tests, and that the dialogs tests keep working unchanged.

Today TMainFormDialogsTest has a private ClickRow. It takes the report view from form.LVFiles and walks the rows of the form's TalFileListModel, comparing each column-0 DisplayRole string with the given name. On a match it scrolls the view to that index and mouse-clicks the centre of its visual rect. If no row matches, it records a non-fatal failure, "no row" plus the name. Nothing in the helper is specific to dialogs, but it is locked inside that one fixture, so other tests built on BrowseWindowTest cannot use it.

I am moving it into the BrowseWindowTest base and calling it ClickRowNamed. The base already has DoubleClickRow and SelectRow, which take a view and a row number, so a plain "ClickRow" would read as another index-based helper. Putting the name into the identifier keeps the two styles apart. The body stays the same: ADD_FAILURE rather than a fatal assert, so a missing row is reported and the test goes on. The dialogs fixture drops its copy, and its three calls (for "a", "Rock" and "Another") switch to the inherited method.

Alongside it I am adding ClickNode to the base. It asserts the node is non-null, scrolls TVCatalogs to the node and clicks the centre of its item rect. The header needs a forward declaration of QTreeWidgetItem for this. The dialogs fixture still clicks tree nodes with its own Click(Node(...)), which I am leaving alone. The existing PropertiesOfTheFileListItem test is the check for the move: it should still open the PFile, PFolder and PVolume pages after each row click.